Records from worker threads and auxiliary contours can reach the host and the POF output at the same time, because their callers hold different locks. They can interleave or corrupt each other. Dispatch should be one at a time across the whole process, and it should still allow the kernel's layer output to re-enter. The header should also describe the redirect record layout and give turning machines a proper motion record.

Today dispatchRecord is declared with no promise about concurrency. Its callers reach it under their own separate locks, so two threads can write to a channel, its listeners or the kernel's redirect file at once. I want one process-wide lock around every dispatch. A plain mutex would deadlock, because the kernel's layer output calls back into dispatch on the same thread, so the lock has to be recursive. Per-cycle locking would not be enough, because the callers that collide do not share a cycle. I am documenting this in the header comment.

I also want the size of a redirect-file entry stated in one place. Each entry is a two-byte event id followed by the record, and the writer must check both writes. Alongside this I am exposing a shared channel function that does nothing and succeeds, for PCF-mode functions and for channels nobody writes. I am also adding a mapping that rewrites an event-31 motion record into the form a turning machine expects. For example, code 3102 becomes 3106 with the coordinates shifted. Null cycles should now fail cleanly in registration and in adding listeners.

Tests should cover these cases. Concurrent dispatch from several threads must produce whole, non-interleaved redirect records. A re-entrant dispatch must not hang. The 3102, 3107 and 3114 mappings must come out right.